The discount-rate picker accepts anything typed into a rate or day-count cell. A rate or day count that is not a number, or a day count that is not a whole number, should be refused with a message. Nothing should be stored, and the cell should go back to showing what the row holds. Down on the last row should start a new row. Only one unsaved new row should exist at a time.

Today the dialog keeps only the stored rate of each ISK_NO in m_oranlar. That lets a row whose rate cell was not retyped keep its full-precision figure, even though the grid shows two decimals. The "Yeni" button's lambda inserts a row numbered after the highest ISK_NO and opens its rate cell. Nothing stops a second unsaved row. A cell change has no way to restore the row's stored text when the new figure is rejected. To refuse a figure and put the cell back, I need the whole stored row, so I am replacing the rate map with a hash of IskontoOrani keyed by ISK_NO. Each cell's text is then derived from it through one formatting helper.

I am moving the new-row logic into a yeniSatir member. If an unsaved new row already exists, it goes back to that row rather than adding another. The item-changed handling becomes satirDegisti, which parses the day count (whole only) and the rate. An event filter catches Down on the last row and calls yeniSatir. Tests should cover two things. The refused texts must give the exact message, leave the cell unchanged and store nothing, including on a new row. Down on the last row must start only one new row.